The `morvex-fit tir` command fits a whole test programme and writes the .tir file, and then the work is gone. Nothing of it can be reopened in the window's "Build tire from runs" or handed to `fit --session`: not the runs, not the imported data, not each stage's fit and verdict. I want `tir` to be able to save a session after the fit as well. It should take a `--save-session` path and write there the programme and the fitted pure-slip coefficients. It must refuse a path that names a run, the template or the output .tir before it reads anything, and it must never overwrite an existing file that is not a session.

Today RunTirTool checks that every run path is a regular file, then calls ImportProgramme and prints the programme. It fits, writes the .tir through ExportTir and returns a status from `result.cancelled` and `AnyPoor()`. Only the .tir survives. The session format is moving to version 2 and gains a programme block: runs with their SHA-256, the typed FNOMIN and RFREE, the imported data texts, the feeds, and per-stage fits. So the CLI can now write what the window would write. The options struct needs a `save_session_path`, and main needs a matching `--save-session` flag.

The target check has to come early. I will build the list of inputs: the run paths, the template if one is given, and the output path. Then I call CheckSessionTarget with an empty TSessionState right after the file-existence loop, before ImportProgramme reads anything. That way a mistyped path cannot clobber a run after a long fit. The same list goes to WriteSessionFile at the end, so that call runs the same refusal again. I write the session only after the .tir is written. It is also written when stages are poor or the fit was cancelled, matching "the files are still written" for exit 3. An error before that point still writes nothing.

To build the state I won't hand-serialise anything here. I fill a TProgrammeState the way the window presumably does: absolute run paths, `fz0_typed` and `r0_typed` from the options, and shared copies of the programme and the result. Then I let ProgrammeToSession turn it into the session's programme block. The hashes come from Sha256Hex over ReadTireDataText of each path. I want the hash of the text as read now, which the reader can compare later. The panel texts come from `result.coefficients.Text` for each entry of Coefficients(), so the session opens with the fitted pure-slip values in the panel. I assume the index of `session.texts` lines up with Coefficients(); that still needs a check.

Tests should pin several things. A session path equal to a run, the template or the output is refused and nothing is written, not even the .tir. An existing non-session file at the target is left alone. A written session reads back as version 2, with every run's hash matching and the panel texts equal to the exported coefficients. A poor fit still writes both files and exits 3. The round-trip tests move to `kSessionVersion`, and the "newer version" case moves to 3.